Each output folder a build has ever written gets a stamp file in the build-stamp cache, and nothing ever removes them. Every folder that is renamed, moved or dropped leaves a stamp behind, so the cache grows without limit. Stamps for folders not built for a long time should be cleared away. Stamps still in use, and unrelated files in that directory, must be left alone.

Right now FolderStamp looks at the stamp before any page is made. If the inputs digest matches and ReuseUnchangedSite agrees, it returns the stored page count and leaves the file untouched. Otherwise it unlinks the file. Once every page is written, it keeps a fresh stamp. Nothing ever looks at the other stamps in the same directory, so abandoned ones pile up. I want an age-based prune, run once the stamp has been kept. It will call leafwright::PruneBuildStamps on file_.parent_path() with a 90-day limit, which means that helper needs writing if it does not exist yet. Age must mean "last used", not "last written". A site that stays unchanged reuses its stamp without rewriting it, so the mtime goes stale. On the reuse path I will touch the stamp with utimensat (which needs fcntl.h for AT_FDCWD) so that a live stamp never looks old.

The pruner should only match names ending in ".stamp" and "*.stamp.XXXXXX" temporaries. For temporaries it probably needs a much shorter limit, since a crashed write leaves them behind. It must leave notes.txt and other foreign files alone. The test should age files: a 100-day stamp is gone, a 30-day one is kept, a 2-day temporary is gone, a fresh temporary is kept, and a foreign file is kept. It should also show that a stamp reused on an unchanged build survives even after it was aged past the limit and another folder is built.